Several benchmark programs each build their own raw QtSql baseline connection, and the copies have drifted apart. Some ignore a failed open, some omit the SQLite busy timeout, and some set the PostgreSQL search_path separately. I want one consistent baseline connection across all benchmarks, so the figures compare like with like and a failed connection stops the run at once.

In this benchmark, conexaoNua opens a plain QtSql connection named "nua". It picks QSQLITE or QPSQL, sets the file or the host, port, database and user, and sets search_path for PostgreSQL. It calls db.open() without checking the result, so a failed connection yields later timings that mean nothing. A sibling benchmark has bareConnection, which checks the open with qFatal but has no busy timeout. The worker benchmark sets QSQLITE_BUSY_TIMEOUT=15000 but never checks open. The bulk-insert one does neither and sets search_path itself.

I'll move a single inline bareConnection into the shared bench header next to freshDatabase. It takes the connection name as a parameter, with "bare" as the default. Keeping the name "nua" here keeps this connection apart from any other named connection. The new version does all three: it sets the busy timeout, stops on a failed open, and sets the schema path. That means each call site can drop its own search_path exec. The bulk-insert bareRun still issues its SQLite PRAGMAs after the open. Callers still have to call removeDatabase with the name. A quick check: run each benchmark against both backends and confirm that an unreachable database aborts the run.